Short voice detections, such as a brief visit of around 30 ms, produce audio snippets far shorter than a second. The speech model ignores audio under a tenth of a second and works better with a full second. Every detection event's snippet should therefore be at least one second long, with real audio first and silence after.

In eventFor, the snippet buffer is currently resized to exactly m_tracker.snippetLength() before copySnippet writes into it. Its length follows the episode plus pre- and post-roll, so a short voice yields a short snippet, which the downstream speech model either drops or handles poorly. I want a floor of one second at the tracker's rate, VoiceEpisodeTracker::kRate. I keep the floor as a named constant so the intent is readable.

Using fill with zero and the larger of the two lengths makes the tail true silence while copySnippet still writes the real samples from the start. Snippets already longer than a second keep their own length. Simply resizing the buffer would also leave the tail zero, since new elements are default-constructed, so fill only makes the silence explicit here. The test for one visit then expects exactly 16000 samples. It checks that the last nonzero sample still lies within the old episode bounds and that the peak remains audible. Episodes split into different block sizes should still give identical snippets.